Every fuzz target builds its own scratch file path under /tmp from the process id and writes the input bytes by hand, each with its own small copy of the same code. I want one shared way to name and write these scratch files, so the targets stay consistent and a change to where or how they are written is made only once.

Right now the archive target has its own ScratchFile() that returns "/tmp/pomu-fuzz-arcload-" plus getpid() plus ".arc". LLVMFuzzerTestOneInput caches that path in a static, then opens it with fopen "wb", writes the data, closes it, and returns 0 if the open fails. The movie, image and scenario targets carry the same helper under the same name. The bundle and anim targets build the string inline. The mbf target already has a local WriteScratch. The only real differences between them are a name stem and an extension, so I'm pulling this into a shared header with FuzzScratchPath(name, ext) and WriteScratch(path, data, size). I'm leaving the per-target stem and extension as arguments so that parallel fuzzers still get distinct files.

The behaviour should stay as it is. The path is computed once per process. A failed write still returns 0 before the reader runs. The mbf target's local WriteScratch has to go, or it would clash with the shared one. It is also worth checking whether the cstdio and unistd includes are still needed in each target. A quick test is to run each target on one input and confirm that it reads back the bytes it wrote.